Searching the process tree is slow on busy systems. Each key typed into the search line runs the search again, and for every process it checks, it reads that process's command line and, when owners are shown, its owner again. That happens even though those values almost never change between two keystrokes. Searching should reuse what is already known about a line and only read a process the first time it is needed. The displayed lines should still show current values on each repaint. Matching and display must stay correct when a pid is reused.

Today `line_matches` builds the pid string and then calls `reg_match` on `get_owner_name(proc_pid_uid(pid))` when `show_owner` is set, and on `get_cmdline(pid)`. `search` calls it for every line from the cursor to the end of `ptree_lines`. Every search pass therefore reads each visited process's command line, and its uid when owners are shown. `format_line` does the same reads again for each visible line during `ptree_redraw`. Nothing read is kept on the `ptree_line`. Incremental search runs the scan on each key, so it repeats these reads across the whole list with every keystroke.

A `ptree_line` stands for one process, not one pid slot. When a pid is taken again, that process gets a line of its own. So I can safely hang what I read onto the line itself: a `cmdline` string, a `uid`, and a `uid_read` flag, because uid 0 is a real value and can't mean "unread". A command line changes only if the process rewrites its arguments, and an owner only if it changes uid. Reusing the stored value during search is an acceptable staleness. For the lines on screen, it lasts only until the next repaint.

The split is deliberate. Search reads a value only when nothing is stored yet. Repaint always reads fresh values for the lines it shows and keeps them, so what the user sees stays current and later searches match against it. I'll have `cmdline_of` return the stored string or fetch it once. `owner_of(l, read_again)` rereads the uid when asked or when not yet read. `keep_cmdline` compares the fresh text with the stored one and returns the existing buffer when they're equal, so repaints don't churn allocations. Otherwise it frees the old copy and `strdup`s the new one, calling `allocate_error` on failure. I'd rather do this than add a global cache keyed by pid. A pid cache would need its own invalidation on pid reuse, while the line already has the right lifetime. The owner name still goes through `get_owner_name` each time, which probably has its own lookup, so I only store the uid.

Because the helpers write into the line, `line_matches`, `format_line`, and the local pointers in `search` and `ptree_redraw` lose their `const`. `free_line` must free `cmdline` before freeing the line. Elsewhere, the `ptree_line` struct needs the three new fields. Wherever lines are allocated, they must start with `cmdline` null and `uid_read` false. If they are allocated without zeroing, that needs fixing. I also need to check whether any path reuses a line for a different node, since that would break the one-line-one-process assumption.

There are a few edge cases. `get_cmdline` may return an empty string for kernel threads or vanished processes. That gets stored like any other value, and the next repaint that shows the line corrects it. The returned pointer from `keep_cmdline` must stay valid through the `text` call in `format_line`. It does, because it points at the line's own copy. `proc_pid_uid` failing for an exited process gives whatever it returns today. That value is then stored until the next repaint that shows the line, the same as the command line.

A test should pin down several things. Repeated searches over the same lines read each process's command line at most once. The owner is read at most once when `show_owner` is on. A repaint rereads visible lines and updates the stored value when the command line changed, so a later search matches the new text. A repaint with an unchanged command line keeps the same buffer. A line created for a reused pid does not inherit the old process's data. Freeing lines releases the stored strings without leaks.